The music-sync test runs on real wall time. It sleeps in the frame loop, reads the steady clock, and lets the mixer make blocks whenever the audio thread gets scheduled. This leaves it loose in two ways. Its tolerances are wide: 30 ms for markers and 5 ms for the channel position. It also skips onsets near controls and subtracts the time a query took. On a busy machine it can still flake. I want the scenario to come out the same on every run, with every marker judged and bounds close to the clock's own millisecond resolution, so that a real drift of a few milliseconds fails the test.

Today the fixture drives everything from the steady clock. RecordingTicks feeds DemoClock by reading SteadyClock::now() and remembers when it was last read, so each sample is stamped with that moment. run() loops until a wall deadline, sleeping 2 ms between frames. The tap reports each block's mixedAt from the audio thread, which runs whenever SDL calls it. act() measures how long the control and the position query took and subtracts that from the position error. worstMarkerError can filter onsets by nearAction and withinAfterAction, and in practice it passes a window of 1e9. The tolerances are loose because three things drift against each other: the frame loop, the mixer and the demo clock.

The cause is that nothing ties a mixed block to the clock value the test meant it to represent. Scheduling decides when a block is mixed and what time it is stamped with. The sound layer now reads its time through soundNow(), which consults an installable clock before falling back to the steady clock, so one hand-moved clock can serve the demo clock, the channels and the mix callback. I'll use ManualSoundTime for all three: its Ticks as the DemoClock's source, its now() for the epoch and samples, and advance() to move time.

Controlling time is not enough, because the audio thread would still mix at arbitrary moments against that time. So the tap also has to hold the mixer. A small gate on a mutex and condition variable does this. After each block the tap counts it and waits until the test grants another, or until the gate is open. step() grants one block and waits for it to be mixed. close() waits for one more block so the mixer is known to stand still. open() lets it run freely. The frame loop then becomes: advance one block (512 frames at 44.1 kHz, 11,609,977 ns), step the gate, update the clock, record. Controls happen between blocks. Making the test thread do the mixing synchronously would be simpler to reason about, but it would bypass the real callback path and the device-paced variant. Gating the real callback keeps both tests exercising the same code.

Edge cases. Every wait has a timeout, 5 s, so a stalled mixer turns into a failed assertion instead of a hang. close() returning false reports that the mixer makes no blocks. The gate must be reopened before the tap is cleared, and again in TearDown, or the audio thread could sit waiting while the system shuts down. Blocks are whole nanoseconds, not whole milliseconds, so the clock's whole-millisecond reading can lag by up to 1 ms. A marker's first loud sample also lands a few samples into its burst after decoding. That sets the marker bound at 2 ms rather than zero.

The timing arithmetic that exists only to absorb wall-clock noise can go. That includes the took subtraction, nearAction, withinAfterAction, the window parameter, the per-onset printf and the ±1 ms slack on the paused interval. The test will assert that at least 10 markers are judged, since 2.8 s of music is played with a marker every 250 ms. Worst marker error must be within 2 ms and the channel position after each control within 1 ms, and no onset may fall strictly inside the paused span. The device-paced test gets the same count and bound. The plain music test moves to the manual clock too and can then expect exact positions.

The tests should pin down determinism: the same scenario gives the same onsets, every onset is judged without any exclusion near controls, and a stalled mixer fails quickly instead of timing the test out.